When the device view page opens a folder with QR code children, it builds every QR picture at fill time, even for items the user never scrolls to. Each one means writing and removing a temporary bitmap and making a thumbnail, and that slows the page's opening. A QR child's picture should be made only when its thumbnail first comes into view. It should then stay in the list, with no picture files left behind.

Right now MakeThumbnail handles a QrCode record by calling MakeQrBitmap on its QrText, turning that file into a thumbnail, putting it into m_imageList at slot i and removing the bitmap. FillThumbnails then inserts the item with image i. So every QR child costs a file round trip before the page shows, whether or not it is ever seen. My plan is to insert QR items with I_IMAGECALLBACK and have MakeThumbnail simply return TRUE for them. The QR work moves into its own routine, which runs when the list asks for the image through LVN_GETDISPINFO. The list control paints for itself, so its OnPaint has to spot I_IMAGECALLBACK and send that notification to the parent. When the reply sets LVIF_DI_SETITEM with a real index, the control stores the index with SetItem, so the picture is made only once. The dialog matches the item to its record by lParam, the record pointer that FillThumbnails sets as item data. It then uses the record's index as the slot, the same slot scheme as other children.

The test opens folder 10 at 150 by 150 so that only the first child shows. It checks that slots 6 and 7 are still CLR_NONE. It scrolls item 4, the first QR child, into view and expects slot 6 to hold blue. It also checks that the item's iImage now reads 6 and that the temp directory is empty.